A secure websocket connect can fail as "timed out" when the network is fine. Every TLS connection loads the system's trusted roots from disk inside its connect limit, and the first one in a process can spend a long time on that parsing, slower still on a loaded machine or a sanitizer build. Parsing local certificates has nothing to do with reaching the peer and should not count against the user's wait. The roots should be read once per process, before any connection's clock starts. Peers should still be verified by name against the system roots plus any extra certificate given.

Today, `connect` in `Conn` calls `tls.set_default_verify_paths` on every TLS connection, after the steps are created and the co_spawn has run. That co_spawn probably starts the limit. So the library's parse of the whole system bundle happens on the connection's clock, and it happens again for every connection. When the limit is short, a slow first parse alone can use it up, and the user sees a timeout that says nothing true about the peer. The obvious small fix is to move `set_default_verify_paths` above the co_spawn. That keeps the cost out of the limit, but every connection still re-reads the bundle.

Instead, I want the system roots loaded once per process and installed into each connection's context. That helper goes in a small tls module, probably as `trust_system_roots(tls.native_handle())`. I call it first thing for `TlsWs`, right after the `cut` check and before `Steps` or the co_spawn exist. If it fails, I report the TLS library's latest error. The SNI failure path already builds that same message inline, so I factor it into a `tls_error()` helper and use it in both places. In the later TLS block, the error code can then only come from `add_certificate_authority`, which still runs only when `extra_ca_pem` is non-empty. Verify mode, the host-name callback and SNI stay as they are. The new module's own once-only logic and thread safety still need a careful look.

The tests should pin down two things. First, roots are read once per process. A child process can point `SSL_CERT_FILE` at a bundle holding only the test certificate and `SSL_CERT_DIR` at an empty directory, connect, delete the bundle, and connect again with trust intact. Second, the app's own link still gives up on an unanswered upgrade at its 10 s limit and reports "timed out after 10 s". The peer-answer tests should default to a much more generous limit, with a longer `run_for`, so that a slow first parse never decides their outcome.